In MarketSimulator::openDay, the assignment that sets the upper limit price is a single line that runs past the project's line-length limit. It should be wrapped to fit so the file stays consistent with the formatting rules. The computed price must not change.

In openDay the snapshot `w` gets its limit prices from the previous settlement. UpperLimitPrice rounds preSettlement times (1 + instrument.limitRatio) down to a whole tick, with a 1e-9 nudge before the floor. LowerLimitPrice does the mirror calculation with ceil and a -1e-9 nudge. The upper-limit assignment is the longest line in this block and probably breaks the column limit the formatter enforces. The only problem is layout. The arithmetic is correct and stays exactly as it is.

I am breaking the line after the `=` and indenting the expression on the next line, which is how the formatter would wrap it. I could pull the tick rounding into a helper shared by both limits, but that would turn a formatting fix into a refactor. The lower-limit line appears to fit already, so I am leaving it alone. No behaviour changes, so there is nothing new to test. Existing tests on limit prices should pass unchanged.